The dialog tests refer to every dialog, control and tray menu item by bare numbers such as 102, 129, 1016 and 32782. The dialog templates and the main window code do the same. A reader cannot tell what 1012 or 1027 is without cross-referencing the template tables. A renumbered resource would leave the tests silently checking the wrong thing. I want the tests to name each dialog, control and menu command by what it is, and to share one source of those numbers with the templates and the window code. The assertions themselves should stay as they are: same captions, sizes, placements and texts.

Today the template tests build dialogs with calls like CDialog(102) and CDialog(129), look up controls with GetDlgItem(1005) or GetDlgItem(1027), and check the tray menu against 32782 and 32786. The ExchangeDialog helper exchanges 1013, 1016 and 1014. The only thing that says what these are is a comment listing those three numbers. The dialog table is keyed the same way, and the templates and CLinkPanelDlg repeat the same literals. Nothing ties a number in a test to the number in a template except that someone typed both the same.

That is the real problem. The numbers are duplicated across the templates, the window code and several test files. If one side changes, a test either fails with an unreadable id in its message or, worse, finds a different control and passes. Putting the ids in one shared header and having the templates, CLinkPanelDlg and the tests all include it fixes both readability and drift in one move. I'll use names that describe the role: IDD_ABOUT, IDD_MAIN, IDD_SETTINGS, IDD_PASSWORD and IDD_TIPS for dialogs; IDC_OPTIONS, IDC_TIPS, IDC_ROUTER_NAME, IDC_CONNECTION_TYPE, IDC_LOCAL_ADDRESS, IDC_AUTORUN, IDC_SSID and so on for controls; ID_TRAY_OPEN and ID_TRAY_EXIT for the menu. I could instead wrap each number in a local constant inside each test file. That would keep the duplication the header removes, so it isn't worth doing.

In this file the change is mechanical, but I have to be careful that every name maps to exactly the number it replaces. The geometry and caption expectations must stay the same, otherwise the test stops pinning the layout. The ExchangeDialog comment loses its numbers and now describes the three fields instead: the hidden text, the SSID limited to 32, and the hidden edit. The 32 limit stays in the call itself. The case structs keep `int id`, so the named constants need to be plain ints or convert to them. The `<< c.id` failure output will still print the numeric value, which is fine.

Other places change alongside. The templates take the IDD_/IDC_ names. CLinkPanelDlg uses IDD_MAIN and maps IDC_OPTIONS and IDC_TIPS. Its timers get names, TIMER_HIDE and TIMER_POLL. The main-window tests use names for the tray mouse messages: MOUSE_LEFT_DOUBLE_CLICK, MOUSE_RIGHT_DOWN and MOUSE_LEFT_DOWN. The LinkPicture enum has values that are themselves control ids, so I'll add static_asserts that LinkPicture::PcRouter and RouterIsp equal IDC_LINK_PC_ROUTER and IDC_LINK_ROUTER_ISP. That turns an implicit coupling into a compile-time check. The test file needs the ids header included, probably directly rather than through some other header. That still needs a look.

There are edge cases. Separator items in the tray menu still compare against 0, and that is not a resource id, so I leave it literal. Static controls keep the shared S id in the templates. The loop over {IDD_MAIN, IDD_SETTINGS} needs both constants to have the same type so the initializer list deduces int. The hidden-state checks stay as they are: IDC_LOCAL_ADDRESS and IDC_AUTORUN hidden, IDC_ROUTER_NAME visible.

No new behaviour needs testing, because the existing assertions are the specification. What matters is that each test still passes with its values untouched. That shows the names resolve to the same controls the numbers did. The static_asserts add a check at build time. If I mistype a mapping, the geometry or text expectations against the wrong control should fail and reveal it.